The year view of the chart converts about a hundred day numbers into calendar dates on every move, and the month-length helpers step back and forth over days to find a month's length, which costs several conversions each. Drawing should do less work per move. Every day number must still map to the same year, month and day as now, including far-past, negative-year and century-boundary dates.

Today civilFromUnixDays follows the era/day-of-era scheme: it shifts the day number to 1 March of year 0, splits it into 400-year eras with a signed 64-bit division that needs a sign branch, then derives year, day of year and month through further divisions. It is correct everywhere, but it is not cheap for the volume a year view asks of it. I want Neri and Schneider's form, which uses 32-bit unsigned arithmetic and replaces most divisions with multiplies and shifts. That form needs a non-negative input that fits in 32 bits. So I add 82 whole eras, which keeps the leap pattern unchanged, and take 400 × 82 years back off at the end. I run it only for days within 10,000,000 of the epoch, some 27,000 years either way, and keep the existing code as the fallback outside that range rather than replacing it. In the fast path, January and February come out as months 13 and 14 of the March-based year, so they fold back to 1 and 2 and belong to the next year.

The month-length helpers, Qte_Jrs_Dans_Mois and Qte_Jours_Dans_Mois_Prec, should convert once and look up daysInMonth. For the previous month, January wraps to December of the year before. The tests should round-trip every day within 200,000 of zero, sample every 97th day across the full fast range and a little past it, and check densely around both switch points. Month lengths should be checked against the old day-stepping result across century rules and before year 1.